The calculator play, the hint and the two-minute clock still live in the Qt window class. Their handlers take a sender object and read widgets directly, so the game's rules cannot run without the window. They should move into the game's rules object, which is driven by control names and values, and leave the window only to draw what the rules decide. The game must behave exactly as before. The clock's length must come from the rules rather than a maximum set on the gauge. Tests and the soak test should drive play through the rules or through the timers' own ticks.

Today TRekitoSpelForm owns GetalClick, ResultaatClick, OperatieClick, FoutButtonClick and ToonStap, each taking a QObject* sender, along with TimerStatusTimer, TimerPlaatjesTimer, TijdVerstreken, ZetTijd and ToonScore. It also owns TipButtonClick, WisTip and HuidigePositie. NeemOperand and RondStapAf work on QPushButton pointers, and FormCreate sets TijdGauge's maximum to 120. All of this game logic is tied to widgets and senders, so it cannot be tested or reasoned about apart from the window. The Spel class already has empty section headings for playing, clock and solutions, which probably marks where it is meant to go.

I'm moving these members onto Spel. They identify buttons by index (GetalClick(nummer), ResultaatClick(step)), by OpCode, or by the control's name as a string_view. That is why string_view and position_search.h are included: HuidigePositie returns a Position. The exercise length becomes the constant kOpgaveSeconden, 120. Tijd() reads the gauge back. FormCreate calls DrawRules so that what the rules set up, such as the gauge length, reaches the widgets.

Two parts stay in the window for now. The solutions listing remains there, so Spel::OplossingButtonClick calls back through a new Interim member, oplossingButtonClick, which draws the rules and then calls the window's handler. Keeping this as a callback follows the existing zetSpelStatus pattern and avoids a dependency on Qt. The rules also need to know the captions the window writes onto the number and result buttons, and what each status does to visibility and enablement. So ZetSpelStatus notes those on spel_.Scherm(), through NoteText for captions. Without that, KnopActief and ToonStap would read stale state. The remaining window callers switch to spel_.WisTip, spel_.BeginAntwoord, spel_.ToonScore and spel_.ZetTijd. WireTip disappears.

Edge cases: a stray TipButtonClick outside an exercise must still leave the hint empty, and the last tick must end the exercise through TijdVerstreken. The tip test should call Rules().TipButtonClick() followed by DrawRules and check that the hint stays empty. The soak test should emit the timers' Tick signals instead of calling handlers, so ticks go through the wiring as they do in real use.